The side panels class knows about the note workflow: it fills in the workflow's OK and Cancel hooks itself, so its header has to pull in the note workflow. This couples a UI panel owner to the workflow it should not depend on. The wanted outcome is that the wiring of OK and Cancel onto an open panel lives where the other workflow hooks are assembled. The side panels should only expose their panels, so the dependency runs one way.

Right now SidePanels::addWorkflowHooks fills five NoteWorkflow::Hooks entries: applyOptions, closeOptionsPanel, closeHelpPanel, closeAboutPanel and playOptionsOkSound. They are lambdas over m_options, m_text and m_sounds. Because of this, the header includes the note workflow header only to name Hooks. Program::wireActions already builds the Hooks struct and sets openProtectionDialog there, and SidePanels already exposes options() and textPanels(). So the wiring can move into wireActions, using references taken from those accessors. The one-way edge I want comes from dropping the include and the method, not from adding an interface or forwarding header.

The sound hook needs care. It used the side panels' m_sounds, so in wireActions it has to use Program's own m_sounds, which is probably the same EventSounds object; I should check that. The lambdas capture references to the panels owned by m_sidePanels, which stay alive as long as Program holds it. I also update the class comment so OK and Cancel are described as reaching the panels through the accessors. A test should check that OK with the options panel open applies the options, plays the OK sound according to the sound-effect tick, and closes the panel. It should also check that Cancel closes each panel.